The save benchmark compares the agent's rescan after a save with reference saves (plain, durable, layout). The comparison is skewed today. The references' three saves run back to back, with no idle gap between them. The agent's save comes after a short pump of the event loop. A save that starts right after another one finished finds the disk journal and the CPUs still warm, so it looks cheaper than it really is. Every timed save, the agent's and each reference's, should begin from the same rested state, so that the medians can be compared fairly.

Right now each iteration of `Run` stages and renames the agent's file, waits for the balloon and the idle, then calls `Pump` with a predicate that never holds for 50 ms. After that comes `references.Save`, then another 20 ms `Pump`. Inside `Save`, the loop over `Kind::Plain`, `Kind::Durable` and `Kind::Layout` only calls `Drain()` and writes the staged file before each timed save. The durable save therefore follows the plain one at once, and the layout save follows the durable one. The agent's save does follow the trailing 20 ms pump, but that pump belongs to the previous iteration, so the gap before each save is uneven. The saves that come right after another save benefit from warm caches and a fresh journal, and the references' medians come out low.

I want a single rule: a fixed rest immediately before every timed save. I'll add a `Rest` helper that sleeps in a `QEventLoop` with a `QTimer::singleShot` quitting it. That keeps the main thread running whatever the engine posts meanwhile, just as the agent sleeps. It also avoids putting a busy-polling pump in the measured path. Reusing `Pump` with an always-false predicate would work, but its behaviour depends on how it polls. A plain timed event-loop sleep says exactly what is meant. The rest length goes into one constant, `kRest`, of 20 ms. The constant is passed into `references.Save` so that the agent and the references share it rather than keeping separate literals.

`Save` gains a `rest` parameter and calls `Rest(rest)` before `Drain()` at the top of each kind's iteration, so each reference save gets its own rest. In `Run`, `Rest(kRest)` goes just before staging the agent's file. The 50 ms settle after the rescan becomes a `Rest` too, since it only needs to let a trailing event and the list's write finish. The trailing 20 ms pump after the references is dropped, because the next agent save now rests on its own. The other callers of `Save`, if there are any, need a look for the new signature.

The rest sits before staging. For the agent it also covers the staged write, and for the references it comes before `Drain()` and the staged write. So the timer starts after a rest plus only that save's own setup. A check should confirm that the reference medians no longer vary depending on their position in the plain, durable, layout order. It should also confirm that the number of balloons and idles per save does not change now that events are processed during the rests.